Today tessaline-copy returns 0 when a table is skipped because it already exists and the overwrite question was answered no. A scheduled job cannot tell this apart from a full copy. It also gets no per-table report, and an interrupted run cannot be stopped cleanly. Scripts need a distinct status for "skipped", a summary line per table, and a way to end a transfer early.

The header says RunCopyCommand returns 0 when every step succeeds, 1 when any step fails and 2 on a usage error. Those are bare numbers that main and the tests repeat. A "no" to the overwrite question counts as no failure, so it also yields 0, and a nightly job that copied nothing still reports success. I am adding a separate status for that case: nothing failed, but existing tables were skipped. The statuses become named constants in the header (copied, failed, usage, skipped), so main, the implementation and the tests share one definition.

The function also gets an optional StopRequest pointer, defaulting to null. Existing callers and tests keep compiling, and only main passes the request that the signal handler sets. I forward-declare StopRequest rather than include its header. The implementation has to print a summary line per table and pick the exit status from the table outcomes. Tests should pin down each status along with its summary line.